Two restore fault tests, the one that kills a servant mid-restore and the one that checks a backup or restore fails at once while a restore holds the VM, each build their restore job definition by hand. They load the sample restore job, set host, agent, retry, rate limit, source pool and entries, then write the file under the lab's jobs directory. The two copies are nearly identical and will drift or need double edits when the definition format changes. The tests should share one way of writing such a definition, differing only in id, resource, VM, backup set and rate.

Today both tests in the fault fixture repeat the same block. It reads docs/samples/restore-job.json from CLOUDOS_SOURCE_DIR. It sets "id", "host" to lab_->host_uuid and "agents" to a one-element array with lab_->agent_uuid. It sets "retry" to count 0 and interval 1, and "max_rate_limits" to a single max_bytes_per_second entry. It sets source id and pool_uuid, and a single entry built from the Lab_VM's host id, host name, vm id, name and user id plus the set's catalog_uuid. Finally it dumps the result with two-space indentation to lab_->dir + "/jobs/test-" + id + ".json". The copies differ in four values only. The job id is "job-kill-r" or "job-two-r", the resource id is "res-kill-r" or "res-two", the VM is vm-2 or vm-1, and the rate is 2 << 20 or 1 << 20.

I will add a protected member of Fault_Test, next to the other helpers like job_with_servant_killed. It takes the id, the resource id, the Lab_VM, the set uuid and the rate, and returns the path. It has to be a member rather than a free function because it needs lab_. The fixture already groups helpers that touch the lab this way, so it fits. I considered taking a callback to tweak the json instead of a fixed parameter list. Nothing varies beyond these five values, so a flat signature reads better at the call sites. Rate is a std::uint64_t so 2 << 20 and 1 << 20 convert cleanly into the json.

The file name derives from the id, matching both existing paths: "test-job-kill-r.json" and "test-job-two-r.json". The resource id stays a separate argument because "res-two" does not follow from "job-two-r". The set uuid is passed as set["set_uuid"], a json value, into a const std::string&. That relies on json::Value converting implicitly to string. It probably does, since it was already placed into an array element, but the compile will confirm it.

The comment about the rate in the second test, the 13 MiB at 1 MiB/s, explains why that test picks its rate. It stays at the call site rather than moving into the helper. The helper's own comment says only what it writes: no retries, and a bytes-per-second limit.

Nothing here changes test behaviour. Each test should produce byte-for-byte the same definition file as before and run the same assertions afterwards. The Lab_VM reference is still taken from lab_->vm before the call. I should check that no other test in the file builds a restore definition the same way that could also use the helper. A backup definition is a different sample and stays out of scope.

Alongside this, the lock-breaking warning in the cluster lock code formats the holder pid with %d and a cast to int instead of %ld. That is a separate fix to the message format and does not touch these tests. To verify, I run both fault tests and confirm they still pass. The killed-restore test must still be rolled back by the next attempt. The held-VM test must still see the second job fail at once while the first restore writes at its slow rate.